The print command reader accepts any number it can parse and passes it straight on. A command stream containing values like 1e300, negative sizes, nan or inf ends up as font sizes, fill styles, colours and page positions that make no sense. They can overflow later when converted to whole numbers. Values read back should stay within what a printed page can hold. Non-finite numbers should be rejected so that the item carrying them is skipped. Line and image coordinates and line colours should follow the same limits. Tests should pin all of this down.

Today readPages calls readNumber. That function uses from_chars and only checks for a parse error and that the whole text was used. So "nan", "inf" and "-infinity" parse as valid doubles, and huge values like 1e300 go straight into entry.value, the line coordinates and the image box. lineColour even goes through static_cast<long> on an unbounded double, which is undefined behaviour for out-of-range values. The fix has two parts. First, readNumber returns nullopt for non-finite results, so those items become invalid and are dropped. Second, every finite value is clamped to a range that fits its meaning.

I clamp at read time, in one place, rather than in each consumer that later rounds to an int. Font sizes go to 1–400 and fill styles to −1–8, because 0–7 are styles and anything else means transparent. Colours go to 0–0xFFFFFF. Positions and extents go to 0–16840, the long side of an A4 sheet in twips. With one small helper that picks the range by kind, plus onPage for coordinates, the line and image branches and the line colour reuse the same bounds. Rejecting out-of-range finite numbers is an option, but it would throw away whole items that are merely off the page. Clamping keeps them. A negative position clamps to 0, not to a mirrored value.

The test goes through the public readPages with a one-item page per case. It should check 1e300 and −7 for font size, an ordinary 12 that stays unchanged, huge positive and negative positions, nan and the two infinities (items skipped, page still present), fill 99 and −5, and colour 1e20 and −1. For a line with extreme coordinates and colour, it should check that x1 and y1 and lineColour are clamped. For an image with 1e300, −3 and 1e308, it should check that the box lands at 16840, 0 and 16840.